The RSA number routines carry names that don't describe them: `prime` answers whether a value is prime, and `privatebul` finds the private exponent from phi and the public exponent. Its parameters are a bare `r` and `e`. The block cipher also keeps its own copy of the modular square-and-multiply loop, separate from the one the primality test uses. Callers, tests and the cipher should read clearly and share one modular-power routine. The visible behaviour must stay the same: the same results, the same Empty returns and the same runtime errors.

Right now this file keeps `powerModulo` in an anonymous namespace, and only code in this file can reach it. The block cipher's `repeatedPower` can't call it, so it carries its own square-and-multiply loop over `|base|` and `|n|`. It is the same arithmetic: start with `1 % modulus`, reduce the base, then multiply by the squared base whenever a bit is set. The file also exports `greatestCommonDivisor`. As far as I can tell, the only place that uses it is a test that picks coprime exponents, and `std::gcd` does that job.

I'll promote the helper to a public `modularPower`. To do that I move the `namespace {` opener below it, so `passesRound` stays file-local. The cipher then calls `modularPower(|base|, passes, |n|)` instead of running its own loop. I'm keeping this one shared routine rather than leaving two loops, because the two copies could drift apart, and Miller-Rabin already exercises this code. Its sign handling stays in the cipher: `negative` is still decided by the sign of `base` and whether `passes` is odd. The 64-bit overflow concern is unchanged, because both moduli stay within 32-bit magnitude, so products fit. I'm dropping `greatestCommonDivisor` rather than keeping a hand-rolled duplicate of the standard library. Any other callers still need a check before it goes.

The public renames are `prime` to `isPrime` with parameter `candidate`, and `privatebul` to `privateExponent` with parameters `phi` and `publicExponent`. The bodies stay as they are. The comment about `Mod` keeping the sign of `d * e` now says phi. In `computeKey`, a local variable is already named `privateExponent` and would shadow the function, so it becomes `inverse`. The header needs the new declarations and the removed gcd. Include paths move to directory-qualified forms like "numbers/NumberRoutines.h". Every caller needs its name updated: the key commands, the tests, and the cipher file, which must now include this header.

The tests should pin the behaviour that must not move. `isPrime` should count exactly 25 primes from 1 to 100, and should fail with error 6 for doubles just outside the Long range. `privateExponent` should raise error 11 when phi is 0 and error 6 when phi is 3e9. It should also still match the brute-force inverse search. The cipher round trip should recover every block across random keys in the Long range, which covers both the shared `modularPower` path and the sign alternation for negative blocks.